When the day summaries are built, or stale days are summed up again, nothing is left in the event journal, so an operator cannot tell afterwards that it happened, which days were affected or how much was recalculated. A build should leave one journal note that says the day summaries were rebuilt, naming the first and last day, how many days and how many day summaries it covered. A build that had nothing to do should stay silent. A build stopped partway should still record what it kept, because that work is already committed.

Right now `buildDaySummaries` runs in steps. Each step takes its own `BEGIN IMMEDIATE` transaction and then calls one of two functions. `buildStep` sums up whole days from `through` onward and saves the finished ones through `saveDaySummary`. `refreshStep` takes up to `kStaleDaysPerStep` rows from `HistorydayStale` and sums each one up again. The loop commits each step and keeps going until `refreshStep` reports that nothing stale is left. The cancel flag is checked at the top of each pass, and when it is set the function simply returns. None of these paths writes anything to the journal, so the only trace of a rebuild is the summary rows themselves.

I want one entry per build, not one per step. A long build takes many steps, and a note for each would fill the journal with noise. So I will carry a small accumulator through the steps. It holds the set of days touched and a count of day-meter summaries written. `buildStep` and `refreshStep` both take it by reference and add to it only after a summary has actually been saved, or after a stale row has been handled without failing. Day keys are `YYYY-MM-DD` text, so the set's ordering gives me the first and last day directly. The summary count counts each save, so a day-meter pair that is built and then refreshed within one run may count twice. I accept that, because the number describes the work done, not the distinct rows.

The entry goes into the transaction of the last step, so it commits together with the final summaries. I write it with `insertEvents` on the same `Database` connection, not through a writer queue, because this build runs on its own connection and already holds the write lock. The entry has kind "summaries", phase "note", the text 日汇总已重建, and a detail line giving the day range, the day count and the summary count. The timestamps come from `localTimeNow` and `utcTimeNow`. If the note fails to insert, `ok` goes false and the existing rollback path handles it, as it does for any other failure in the step.

Cancellation needs its own care. The earlier steps are already committed, so stopping without a note would hide real changes. When the flag is set and something was summed up, I open a short transaction just for the note and commit it. If that fails, I return the database error after a rollback instead of the silent `nullopt`. When nothing was summed up, the cancel path behaves as it does today.

Some edge cases follow from this. A build that finds nothing to do writes no entry, because the noting function returns early when the count is zero. The early return for a database without summaries also stays silent. A failure in a step returns an error before any note is written, and so does a busy-wait timeout. The accumulator may already count days from a step that is then rolled back, but in that case no note is written at all. I still need to check that `insertEvents` and the time helpers can be used from this code, which means adding the journal and local-time headers.

Tests should cover several cases. A build over several days leaves exactly one "summaries" event, with the right first and last day and the right counts. A second run with nothing to do adds no event. A refresh of stale days alone also writes one entry. A build cancelled after at least one committed step writes an entry that covers only what was kept.